Relative file names from a dataset are not handled the same way everywhere. Some code asks whether a name is absolute one way, and other code asks another way. A name that already looks like a full path can end up outside the folder it is meant to be in. Every reader and exporter should follow one rule, so that names always land inside their folder.

Here the resolver checks absoluteness with QDir::isAbsolutePath, while the media and image code elsewhere uses QFileInfo::isAbsolute or isRelative, some with their own empty-string check. To join a name to a folder, the code calls folder.dir.filePath(name). Qt returns the name unchanged from that call when it is absolute, so an odd name from a dataset would not be placed under the folder. These checks are probably meant to agree, but nothing makes them. So I want one shared header with two helpers: isAbsoluteFilePath, which also treats an empty name as not absolute, and pathInFolder, which always joins under the given folder. Patching each call site on its own would let the rules drift apart again.

In this resolver, the early return should use the shared test. All three joins in the folder lookup should go through pathInFolder: the bare name, the direct relative path, and the last-part fallback. The exporters that build destinations with QDir::filePath need the same treatment, and so do the absolute-path checks in the image and media code. Tests should cover an empty name, a rooted or drive-like name, and a name with directory parts. For each one, the test should check that the result is either treated as absolute in the shared sense or ends up inside the folder.